Track loading on the decks is moving off the window's thread, so it no longer finishes within Play1 or an advance tick. The window leak-check test still reads the deck label and ticks the timers as if loads were instant. It needs to wait for the loads and stay deterministic.

The leak check triggers Play1, then expects player1lbl to read "Artist - One". After that it runs twenty iterations of card->Render(50), Timer1Timer, Timer2Timer and processEvents. Until now this worked because a load completed inside the trigger or the tick. With loading asynchronous, the label may still be stale when it is read. A timer tick may also act on a deck whose track has not arrived, so the two short tracks might never play through.

The fix is to settle pending loads against the virtual sound card at the points where a load can start. That means right after Play1 and right after Timer1Timer, which can advance onto the next deck. The deck sound tests do the same thing with the shared SettleLoads helper, which takes the engine. I use that helper here, passing *card, and wrap each call in ASSERT_TRUE so a load that never settles fails the test instead of hanging or passing by chance. I would not use a plain wait loop on the label, because it does not cover the loads inside the loop. Whether Timer2Timer can also start a load still needs a look. If it can, it should settle too.